Every DataForSEO provider's answer reader repeats the same steps: read the envelope, pick out the successful task, and copy the cost onto both the failure and the success reading. This boilerplate is easy to get wrong. I want the shared helper to do all of it, so each reader only handles its own results.

Today successfulTask takes an envelope the caller has already read with readEnvelope. It fills a separate failed reading and stamps costUsd on it only on failure paths. On success it returns the front task. Then the Ads, Labs and Difficulty readers each build a fresh ProviderReading and copy read.costUsd into it again. So three readers each hold two readings plus a duplicated cost copy, and forgetting that copy would silently drop the cost of successful answers.

I'll fold readEnvelope into the helper, renamed answeredTask. It takes the envelope and a single reading as out-parameters. On success it resets the reading to empty, sets the task pointer, and stamps costUsd on every path. The envelope has to be an out-parameter, not a local, because the returned pointer points into read.tasks. Each caller declares both, and on null returns the reading unchanged. Tests should check that cost carries through on success, on envelope failure, on an empty task list, and on a failed task status.